The HTML site writer reads page names and titles on a thread of its own while pages are being written. Normally that reading runs ahead, so the case where a page is written before the names it links to are known almost never gets tested. Tests need a way to force that ordering and to confirm the finished site stays byte-for-byte the same.

Today WriteHtmlSite takes the project path, the target folder, the diagnostics and optional counts, and gives callers no say in how the first reading feeds the writer. That reading runs on its own thread and the writer waits on it for names. The reading is probably fast enough that the writer almost always finds every name already there, so the waiting path goes untested. I want a test-only switch that makes the reading hand over only the names the writer is actually waiting for. Then pages really are made before their link targets are known, and the output must not change.

I'll put the switch in a small options struct and add it as a trailing parameter that defaults to {}. That way existing callers stay as they are, and more options can be added later without a run of bare bools at call sites. The header comment must say it exists for tests and that the site comes out the same. The test fixture's Build helper needs to pass the options through. The test should build the site once normally and once with names on demand, read both trees file by file, and check that they are identical.